When an installation is killed, the recovery at the next start can only go by names. The journal records a destination's path but nothing about which file or directory the job actually put there, and new files are written straight under their final names. So a half-written file sits under the real name, and recovery cannot tell the job's own file from one something else put there since. It also cannot tell whether the template directory is still the same one. The journal needs to record enough that recovery removes only what the job itself created.

Right now the journal is version 1. Its header has the template directory on a T line and a backup directory on a B line, and both must be plain absolute paths ending in "/". Each step line after that is a kind letter, a space, and one escaped path: D for a directory, M for an original moved aside, W for a file about to be written. A closing C line marks the install complete. The parser needs at least three lines and treats everything after the last line feed as an unfinished record. Escape covers '%', control bytes and 0x7F, because a path is the only field on its line.

The trouble is that a W line only says a file is about to appear at a destination. Recovery then removes whatever carries that name, and it cannot check that the object is the job's own. I want new files written under a temporary name in the destination's directory first, then renamed. I also want the device and inode of each directory and file the job creates logged before it takes its final name, plus the identity of the template directory itself. The originals move from a backup in the temporary directory into a staging directory, and the header names it on an S line where B used to be. The template directory's identity goes on an I line between T and S. The format changes in ways an old reader cannot follow, so the magic becomes "vxk5-journal 2". A version-1 journal will then fail to parse, which as far as I know means it is reported and kept rather than acted on.

I record the identities as separate lines, d for a directory and P for a file, instead of packing them into D and W. The identity only exists once the object has been made, and each record has to be a single write(2) done at the right moment. When the parser reads a d or P line, it walks the steps already parsed from the newest backward and attaches the identity to the latest step of the same kind and path. If no such step exists, the journal is rejected. The new W line carries two escaped fields, the temporary name and the destination, separated by a space. That is why a space now has to be escaped too, or the split would be ambiguous. The temporary name must be a plain name, meaning not empty, not "." or "..", and with no slash, so recovery never looks outside the destination's directory.

The numbers need strict parsing: digits only, at most 20 of them, and rejected on overflow. SplitIdentity takes two numbers and then whatever follows. On the I line that remainder must be empty, and on d and P it is the escaped path. The parser now requires at least four lines, and the step loop starts after the S line. The existing checks that the target and staging paths are plain absolute paths ending in "/" still apply.

Other code has to change with this. JournalHeader now takes the device, inode and staging path, and there are new JournalWriteLine and JournalIdentityLine helpers. The JournalStep parsed here needs a constructor, a temporary field, and identified, device and inode members. ParsedJournal needs staging, targetDevice and targetInode. The install job has to write, rename and log identities in this order, and recovery has to compare identities before it removes anything. The format comment at the top of the journal header file needs updating as well.

Tests should pin down several things. A header with a space in a path must round-trip. A version-1 journal must be rejected. So must a d or P line with no matching earlier step, an overflowing number, an I line with anything after it, and a temporary name containing a slash or equal to "..". At the recovery level, a file cut short by the kill should exist only under its temporary name, and recovery should remove it, leaving the target directory empty. A file the journal did not identify must stay where it is.